On Windows the application is forced into Qt's classic "Windows" style, so it looks dated next to other programs there. Windows users should get the system's native look by default. Other platforms keep the classic look, and a style set through QT_STYLE_OVERRIDE still takes precedence.

Today PrepareApplication sets the "Windows" style unconditionally unless QT_STYLE_OVERRIDE is set in the environment. The comment gives the reason: the layouts were made for the classic look. On Windows, though, Qt's default style is "windowsvista", which follows the system theme. It draws the same controls in the same places as the classic style, so the layouts should still fit. Forcing "Windows" there only costs the native appearance. I'll skip the setStyle call under _WIN32 and leave Qt's default in place, rather than naming "windowsvista" explicitly. That way a future Qt default or platform theme is picked up, and the override check doesn't need duplicating on Windows.

On non-Windows builds the behaviour stays exactly as it is: the classic style unless the environment overrides it. On Windows, QT_STYLE_OVERRIDE is still honoured by Qt itself, because we no longer set a style there. The comment needs rewording to explain the split. Setting the font with DialogFont is unaffected. It's worth checking by eye on Windows that the dialogs still lay out correctly under windowsvista. A test could assert which style is active after PrepareApplication on each platform, with and without the override.